When a file is copied or moved to a drive that refuses its name, for instance a FAT or exFAT stick and a name with a colon, question mark or control character, the failure is reported as if the source were missing ("no such file") or as a generic invalid argument. That wrongly blames the user's file. The user should be told plainly that the target drive does not accept the name. Real cases must keep their own error: a source or target folder that has really gone, or other kinds of refusal.

Today a failed rename in the entries code just returns FileAt::lastError(), the plain errno mapping. Drives whose file system refuses a name answer in ways that mislead. Some give ENOENT, which reads as "source gone". Others give EINVAL or EPERM, which look like unrelated failures. So the report points at the source when the real problem is the new name on the target drive.

I want one place that turns a naming errno into a proper answer, namingError, and a rename wrapper, renameError. ENOENT counts as a refusal of the name only if the source still exists (checked with fstatat without following links) and the folder meant to hold the new name is still a directory with a non-zero link count, so it has not been removed meanwhile. EINVAL and EPERM have other meanings too, such as moving a folder into itself or permission rules. For them I also require that the last part of the name holds a character FAT refuses or a control character. Anything else keeps KVErrnoToError. renameError must save errno first, because the stat calls can overwrite it. Finding the folder covers a name with no slash (the dir fd, or "." for AT_FDCWD), a name with a slash in the middle, and a leading slash, which means the root.

TEntries::Move is switched to the new wrapper. Other rename and link paths probably need the same treatment and should be checked. A test should show that a name the drive refuses reports an invalid-name error without blaming the source, and that a source that really vanished still reports its own errno.